The place recorded for a violated formula depends on which template object the evaluation happened to read first. The control run takes it from a recorder attached for the whole run, while the live control takes the first key of its own read recorder, which is not guaranteed to be that unit's first read. The same violation can therefore get a different table, row, position or graph in the protocol than in the live view, and automatic units get no place of their own. The place should follow only from the formula and the unit, identically in both.

Right now `CompletePlace` takes an optional `ReadKey` for the first read. It fills the row, position and graph from that key, mapping a row-cell key through `rows.findRow`, then adds the template table and the report row. `FormulaControl` attaches a `FirstReadRecorder` for the whole run and clears it before each evaluation. That recorder sets `satisfied` in `IReadRecorder` so the context stops making keys after the first read. `LiveControl::placeOf` instead passes `recorder_->keys.front()`, the first key its recorder holds, and that key probably need not belong to the unit being placed. The place is a side effect of evaluation order and of recorder state, so the two paths can disagree.

I will split the work in two. One part derives the open fields from the formula plan itself: walk the steps in order, left argument then right, and take the first `atTemplateObject` argument's table, row and graph. I take its ref only when the place has no report row yet, so a row unit's own report row is not overridden. The other part, `CompletePlace` without the key, fills only what the report gives: the table of the template row and the report row of the position, or the first report row of the row. Both `addViolation` and `placeOf` then call the same pair. Automatic units take their table, row, report row, ref and graph straight from the graph cell dictionary entry.

With the first-read recorder gone, `satisfied` and its check in `recording()` go too, along with the recorder attachment in `run` and the `clear()` calls. Edge cases include a formula with no template object, which leaves the place as it was, and arguments whose fields are -1. A test should show that both paths give the same place for one violation, and that a step with a constant on the left and a template object on the right still yields that object's place.